The Date struct has a timeIntervalSinceReferenceDate() accessor, and it looks like a dead second way of expressing time. Drop it so dates are expressed only in seconds since 1970. Keep the 2001 reference-date constant available and documented for any code that still needs the offset.

Date stores timeIntervalSince1970. It also has timeIntervalSinceReferenceDate(), which subtracts kReferenceDate1970 to give seconds since 2001-01-01 UTC. That makes two epochs on one value. A caller that mixes them is off by 978307200 seconds, which is an easy mistake to make. I want everything to use the 1970 basis. So I remove the accessor and keep the constant, moving the comment about what 2001-01-01 means onto the constant itself. Code that truly needs the reference-date offset can do the subtraction explicitly, so the conversion is visible where it happens.

I still need to search the project for callers of timeIntervalSinceReferenceDate. The likely spots are serialization or interop with platform date values. Each caller needs to switch to timeIntervalSince1970 minus Date::kReferenceDate1970, or better, drop the conversion if the consumer can take 1970-based seconds. A test should pin that kReferenceDate1970 still equals 978307200.0. It should also check that any remaining explicit conversion round-trips through fromTimeIntervalSince1970 without changing the value.